The IPC bridge cannot tell which window a command came from. Every request reaching the handler looks the same whether the main window or the overlay sent it, so the host cannot answer differently for each page. Each IPC request should carry the label of the window whose web view sent it, and the platform layer should fill that in. The recording test host that the IPC tests use should also become shared, so that other test files can drive the bridge with the same fake. Existing IPC tests should keep passing and read as before.

Today `handleIpc` takes a request built from method, path and body, plus the host and a reply callback. Nothing in it names the sending page. The scheme handler that serves ipc://localhost/ only checks that the page sits under `pageOrigin`. Once a request is accepted, the main window and the overlay are indistinguishable. The window-operation and event-emitting code that lived in this IPC source is moving elsewhere, probably next to the window ops. Any per-window rule it ends up with will need to know who is asking, and that is the information the request lacks.

I'll add the caller's label as a fourth member of the request. The scheme handler is the only place that sees the originating `WebKitWebView`. So `registerSchemes` takes a `labelOf` function that maps a view to its window label, and the Linux host supplies it from its window list. I prefer an injected function to having the scheme code reach into the host's windows itself. It keeps the scheme file ignorant of how windows are stored. The other obvious option is to make the page send its label in the body, reading it from `window.__TOLVEN__`. I'm rejecting that because the page could send any label it liked. The host's own mapping is what actually identifies the view.

The request is built with brace initialisation, so field order matters. The label goes last, after the body. Every positional construction of the request needs the extra value. In this test file that means the `send` helper and both direct `handleIpc` calls in the folder-picker test. I'm giving `send` a `caller` parameter that defaults to "main", so most tests don't change. The two folder-picker calls get an explicit "main". Other call sites in the project will probably need the same update, and I still need to look for them.

The `RecordingHost` fake moves into a shared header under a `testing` namespace inside `tolven`. There it sits alongside gtest's `::testing`, so the using-declaration in this test must resolve to ours, and I'll check that it does. After the move, the existing IPC tests should pass unchanged. New tests should pin down that a command sent with "overlay" as the caller reaches the host as coming from the overlay, not the main window.